Closing the servers window while POP connections are still open runs those connections' events during teardown, while the window is half destroyed. The window should close cleanly, and connections should still be able to read, write and clear their session values without depending on a live window.

Today the TFrmServers destructor clears settings::ServersUsersTable and then calls PopServer.Close(). The comment explains the reason: the connections hold sessions that point back to the form. Close probably runs each connection's events, so that code runs against a form that is being destroyed. I'd rather not shut the server down by hand. PopServer goes with the window, and its own destructor should drop the connections without firing any events. I still need to confirm that the destructor really works that way.

To cut the sessions' tie to the form instance, I'm adding two static helpers to the class. One writes a value to a servers::SessionSection and erases the whole section when no key is given, with the value defaulting to empty. The other reads a key from a section. The header needs <optional>, and callers that reach through the form should probably move to these helpers. A test should check three things: destroying the form with live connections runs none of their events, a write with no key erases the section, and a read returns what was written.